The 3D view draws its frames on a background thread, and those frames read each screen's transform, viewport, visibility and render mode while the UI thread is free to change them. Panning, zooming, rotating, resizing, switching layout or engine, or changing a screen's camera or projection can happen in the middle of a frame. The frame then reads state that is only partly updated, or a transform that has just been replaced. Any change to a screen's camera or viewport state should first stop the frame that is being drawn, so that a frame never sees a change in progress.

Today CGLViewScreen changes its state directly on the caller's thread. SetCamera, TranslateByDrag, RotateBy, ZoomToRect, SetModelView, SetProjection, SetState, SetViewportRect and ZoomAll all change m_transform in place. SetEngineType builds a new C3DSoftTransform or similar and installs it in place of the old one. Nothing in these methods knows about a draw thread. The new view object, though, owns a thread from GLViewDrawThread() and already calls m_thread->Stop() in its destructor, with the comment that a frame must not outlive what it reads. A frame in flight reads these same transforms and rects. Mutating them underneath it is a data race, and SetEngineType can free a transform the frame is still using.

The fix I'm going with is to make every mutator stop the frame before it touches anything. The screen needs a pointer to the thread's controller, so I give CGLViewScreen a CDrawThreadCtrl* m_thread, set through a new virtual SetDrawThread on IGLViewScreen, plus a private const StopDrawing() that calls m_thread->Stop() when the pointer is non-null. Then I put StopDrawing() as the first statement of each setter in this file. The header does the same for the inline SetVisible and SetRenderMode.

I could instead lock a mutex around each frame and each setter. But Stop() already exists and the view's destructor already relies on it. Stopping is also the right meaning here: a frame drawn from old state is useless once the state changes, and the next one gets redrawn anyway. A lock would make the UI thread wait for a stale frame to finish. I could also stop only at the controller level. But screens are changed directly too, for example through SyncOrthoViews or the active screen's drag handlers, so each screen has to guard its own setters. The controller guards its own layout changes as well.

On ordering, StopDrawing() has to come before the early returns on a null m_transform and before the IsEmpty() check in ZoomAll. That keeps it cheap and unconditional, and it does no harm when nothing is running. Stop() being called again when the controller has already stopped the frame, as with SetRect followed by SetViewportRect, should be harmless. I still need to check that Stop() is idempotent and does not deadlock if it is ever called from the draw thread itself. Getters stay untouched because they do not mutate. StopDrawing is const so it can also be used from const paths if that is needed later.

Elsewhere, CGLViewBaseScreenCtrl gets its own m_thread. Its SetDrawThread stops the frame, stores the pointer and passes it to every existing screen. Append hands the thread to new screens, and the controller's layout, rect, engine, projection and split changes stop first. The view has to call SetDrawThread on its screen controller once it is created. I need to confirm that wiring exists wherever controllers are built or swapped.

A test should use a fake CDrawThreadCtrl that counts Stop() calls. It should check that each screen setter calls it exactly before the mutation, including when m_transform is null, that a screen with no thread set does not crash, and that a screen appended after SetDrawThread receives the thread. A stress test that drags and resizes while frames run would catch any setter that was missed.